Two related slow spots need fixing. First, the command-line check of a whole program reads each axis's motion profile and step size again for every row, where "启动" reads them once per axis. On long programs this is slow, and it may not judge rows the same way a real start does. Second, the log panel gets one append per line, so a busy tick or fast-stepping pass that logs many lines appends them one by one. The check should reuse the start's per-axis work and give the same answers, and the log should be able to take a tick's lines together.

Today `Real_Per_Step` and `Check_Profile` use their per-axis memos (`m_realPerStep`, `m_profileChecks`) only while `m_checkRow >= 0`. That holds only during the sliced pre-start check that `Auto_Run` begins. `TCliSession::Check` loops over the rows itself and calls `Check_Row` for each one with no start pending, so the memo is off. Every row then reads the step distance and walks the profile again. The answers should match, but the cost grows with rows times axes instead of with axes.

I could set `m_checkRow` for the length of the CLI loop, but that field means "a start is waiting on its check". Other code probably reads it that way (`Check_Next_Slice`, `Cancel_Start`), so reusing it would blur that meaning. I'd rather keep a separate flag, `m_checkingAll`, and put one predicate `Memo_On()` behind both conditions. The whole-table loop then belongs in the runner as `Check_All_Rows`, taking a callback per refused row and returning the count, and the CLI's loop shrinks to that call. It clears the memo first, through a shared `Clear_Memo` that `Auto_Run` uses too, because the configuration may have changed since the last check. Once the flag drops, stale memo entries are ignored and the next start clears them again. I still need to look at whether `Check_Row` can throw. If it can, the flag would stay set.

For the log, the runner should say when a tick of `tmr_AutoTimer` or a pass of `tmr_FastRunTimer` ends. A scoped guard sets `m_inPass` and emits `PassEnded` in its destructor. That covers every exit, including the early return when `Check_Link` fails and any exception path. In `tmr_FastRunTimer` the name `pass` is already taken by the `QElapsedTimer`, so the guard needs another name. The main form then routes `TRunLog::Line` through a new `TRunLogView` over `mmo_Log` in place of `appendPlainText`. It can probably use `InPass()` to hold lines until `PassEnded` and append lines from outside a pass at once.

Tests should pin down several things. `Check_All_Rows` must report the same rows and reasons as `Check_Row` row by row, 0-based, with the CLI still printing row + 1. It must read each axis's profile only once. The memo must be off again after the call. `PassEnded` must fire exactly once per tick, even when the link is lost, and `InPass` must be true inside a tick and false after it.